Volume and record helpers are too coarse. Callers can only walk the EDB and CEDB volumes together, and cannot tell whether the callback stopped the walk or it simply ran out. Deleting every selected record works only on a database in the object store, not on one in a given mounted volume. Both cases should be covered without breaking existing callers.

Right now EnumVolumes loops over both interfaces inside one function. It returns true both when the callback answers kStop and when CeEnumDBVolumes reports ERROR_NO_MORE_ITEMS, so a caller cannot tell these apart. I'll pull the single-interface walk out into its own public function, EnumVolumesOf. It takes an optional stopped pointer that is cleared on entry and set only on kStop. EnumVolumes then becomes two calls: the EDB walk, and the CEDB walk only if the first neither failed nor was stopped. That keeps its present results. Any other enumeration error still returns false. A null stopped pointer must be handled.

DeleteAllRecords always passes a null volume. The version that takes a volume is hidden in an anonymous namespace, and only DeleteAllRecords and DeleteDatabase use it. I'll drop that helper and give DeleteAllRecords a trailing volume parameter that defaults to nullptr, so existing callers still hit the object store. DeleteDatabase will call it with the store where the database was found. Tests should check that stopping in the EDB walk skips the CEDB walk and sets the flag, and that a volume-targeted delete leaves a same-named database elsewhere untouched.